Start-up timing output is switched on by a project-specific environment variable and written straight to standard error with fprintf, outside the toolkit's logging. The moments should go through normal Qt logging instead, so they can be turned on or off, filtered and redirected with the usual logging rules. They stay silent by default.

Right now the trace source reads GAUGESTAR_TRACE_STARTUP once, at static initialisation. When it is set, traceMoment prints a "gaugestar-startup" line with the moment name and the steady_clock time in nanoseconds to stderr. traceFirstPaint attaches a FirstPaintTrace only under the same switch. Because that path bypasses Qt's message handling, nothing else in the app can route or filter it. I want a logging category named "gaugestar.startup" whose default level is warning, so info messages stay off unless QT_LOGGING_RULES enables them. The enabled check becomes a call to isInfoEnabled, made at each call, and I keep the early return so no clock read or FirstPaintTrace happens when logging is off. The cstdio and cstdlib includes go, and the header comment has to describe the new switch.

The message text changes: the fixed "gaugestar-startup" prefix disappears and Qt's own formatting wraps the output. The bench/startup parser probably needs updating to enable the category through QT_LOGGING_RULES and to match the new lines. It also has to cope with any message pattern the environment sets. A test should pin down three things. With no rules set, nothing is logged. With "gaugestar.startup.info=true", each moment appears once with its name and a nanosecond count. The first-paint moment shows up only after the window is shown.